The X11 backend only turns keys into key-down and key-up codes, so windows never get typed text. Compose sequences, dead keys and input methods do nothing, and a keyboard layout change is ignored. Copy and paste through the clipboard and the primary selection also do not work. Windows on X11 should receive the UTF-8 text that keys type, honouring the user's input method, and should be able to offer and read clipboard and primary text. A caller should be able to turn the input method off when it is unwanted.

Right now, translate handles KeyPress and KeyRelease by calling XLookupKeysym with index 0 and mapping the result to a virtual key. That ignores shift state, dead keys and compose, and there is no input context at all. initialise takes no arguments and sets the error handlers, the atom for the compositor selection and the screen's DPI. Nothing owns or asks for a selection.

I am going to open an XIM once the connection is initialised, give each window an XIC when it is created, and destroy that XIC in releaseWindow. The destructor closes the XIM after every window has been released. initialise gains an inputMethod flag, defaulting to true, so that tests or users with a broken input method server can fall back to XLookupString. The flag is passed down through X11Backend::open. The window record keeps a null inputContext when no XIM could be opened, and every use of it has to allow for that.

The clipboard needs the CLIPBOARD, UTF8_STRING, TARGETS and INCR atoms, plus a property that requested text is delivered into. I intern all of these in initialise rather than on each request. The backend remembers the text it offers and which window owns it. When that window goes away, releaseWindow clears the record so that we do not answer for a dead window.

nextEvent must pass events through XFilterEvent and queue the WM_CHAR that follows a key-down. Tests should check three things. With the input method turned off, a shifted letter types its uppercase form. Offering text and then reading it back on the same connection returns that text. Destroying the owning window leaves nothing owned.